When one run in this build and the golden file have the same digests but different lengths, the message about where they end can go wrong. If a run has no windows it would print "windows 0 to -1" or read past an empty list. The golden file's side also reads unclearly as just "0 to 3". The message should handle an empty run and name both sides the same way.

Today, in the branch of TraceDifference where d.first is negative, I build the text from d.secondWindows - 1 and d.firstWindows - 1 and always call actual[r].back(). If either run has zero windows, the subtraction on a size yields a wrapped or negative number, so the text is wrong. back() on an empty actual[r] is undefined behaviour. The golden side is also written as "0 to N" with no noun, which reads oddly next to this build's "windows 0 to N".

I'll use a small local lambda that turns a count into "no window" when it is zero and "windows 0 to n-1" otherwise, and apply it to both sides so they read alike. The "(its last: …)" part is added only when actual[r] is non-empty. A lambda keeps this local and avoids a new helper elsewhere. The expected strings in the trace tests need the golden side updated to "the golden file's windows 0 to 3". Ideally a test should also cover a run with zero windows on either side.